The ergovant command line can open the desktop program or create missing tables with init-db. It has no way to fill an empty database with demo data. A user needs a command that writes demonstration records into a database that has no devices yet. That lets someone try the program or show it without entering data by hand. The command should appear in the --help text.

The entry point dispatches on the first argument. Each known command loads the config with config::load() and then returns the result of its entry function. Anything it does not recognise gets an "unknown command" message on stderr and exit code 2. The usage string lists every command, so the new one belongs there too. Its help text says it writes demo data only into a database without devices. I'll add a "seed" branch shaped like init-db: load the config, then return run_seed_entry(), which I expect to declare in database/init_data.h next to insert_demo_data. Reusing that header keeps the CLI thin. The no-devices guard and any table creation probably belong in the entry function, not in main, so the same logic is used everywhere.

Because it sits before the fallback, "seed" must no longer hit the exit-2 path. A test should run `ergovant seed` on a fresh database and check that rows appear, such as devices and energy_data. A second run on a database that now has devices should leave it unchanged, and --help should list the command.